The storage rules (keep so many days, at most so many GB) delete any file in the recording folder whose name merely looks like one of our recordings. That is too broad. A file the user copied in with such a name can be deleted. So can a file another program has open, or one written by a second Wardex running another profile on the same folder. The pass should count and delete only files this program actually recorded. It should leave alone anything open anywhere, and stand aside, saying so in its status, when another Wardex holds the folder.

Today `ScanRecordings` walks the day folders and accepts every regular file that `ParseRecordingFileName` recognises. It marks a file in use only when its device and inode match one of `filesInUse`, and marks it recent by mtime. `DeleteIfStill` reopens the day folder and stats the file again. It repeats the age and in-use checks and then calls `unlinkat`, retrying on EINTR. Nothing in this path knows whether the program wrote the file or whether some other process holds it. It also does not know whether another instance is recording into the same folder under its own storage limits. The name pattern is the only proof of ownership, and that is not proof.

The folder's event database already records what the program wrote. So the scan should take a set of owned relative paths ("day/name") and skip anything not in it. The existing three-argument `ScanRecordings` stays for callers that only want a listing. It opens `EventStore` only when the database file exists and returns nothing otherwise, so merely listing never creates a catalogue in a foreign folder. The pass itself uses a new overload that takes the owned set and a snapshot of open files. For its own owned set, the pass first lets the deleter catalogue older files, so recordings made before the catalogue existed are not suddenly orphaned.

For deletion I do not want to keep a private `unlinkat` here. The player dialog and the low-space cleaner delete too. All three should go through one deleter that checks ownership, the minimum age, and the identity seen at scan time, and that refuses files held open. It should probably also drop the recording's events, which the player now relies on. That is why `StoredFile` gains `dev` and `ino`. I hand them, together with `kRecordingMinAgeSeconds`, to `OwnFileDeleter::Delete`, and I treat `Deleted` or `Gone` as success. The re-check against the run's own `filesInUse` stays in `DeleteIfStill`, since the deleter knows nothing about the run.

Two guards wrap the pass. First, it takes `RecordFolderLock` on the folder. If another process holds it, the pass sets `folderHeldElsewhere`, returns at once, and `PassText` reports that nothing was deleted. Only the holder ever deletes. Second, the set of open files is a snapshot, and a pass deleting many files can run for a while. So I take a fresh `OpenFilesNow` whenever the last one is more than a second old. A file opened mid-pass is then seen soon after.

Names with a copy number, such as the "(2).mkv" form now noted on `StoredFile`, need their copy carried along. So I parse with `ParseRecordingName` and copy its fields, including `copy`, into the struct. The low-space cleaner gets the same treatment: the owned set, the open-files check, the folder lock, and copy in its sort key. The player's delete commands go through the deleter under the lock. `StoragePassResult` needs `folderHeldElsewhere` and `catalogued`.

Tests should pin down these cases:
- A file with a recording name that is missing from the catalogue is neither counted nor deleted.
- A catalogued file that another process holds open is reported as kept in use, not deleted.
- With the folder lock held by someone else, the pass deletes nothing and returns the held-elsewhere text.
- A folder without a database scans as empty through the short `ScanRecordings`.
- Copy-numbered names are parsed and ordered correctly.
- A file replaced after the scan, with a different inode, survives.